Some callers need the hub client's download settings (XET disabled, symlink warning quiet, a download timeout, no progress bars) but must not have the cache folder or HF_HOME/HF_HUB_CACHE chosen for them. Today the only way to get those defaults is prepare_env(), which also sets up the model cache folder and its paths. Let callers apply the client defaults by themselves, still only filling in values the user has not set. Also tidy up the repeated "is this a regular file" checks.

Right now prepare_env() does two unrelated jobs. It resolves cache_dir(), which creates the models folder, and fills HF_HOME and HF_HUB_CACHE from it. Then it sets the four client switches: HF_HUB_DISABLE_XET, HF_HUB_DISABLE_SYMLINKS_WARNING, HF_HUB_DOWNLOAD_TIMEOUT at 30, and HF_HUB_DISABLE_PROGRESS_BARS. Anything that wants only the switches drags in the folder work as well. I'm moving the four env_set_default calls into a new set_hub_client_defaults() and having prepare_env() call it after the folder variables. That keeps prepare_env's behaviour the same. I'm not adding a flag to prepare_env because a separate public entry point is clearer. It gets a declaration in the header whose comment names all four defaults. Because env_set_default only fills unset values, a timeout the user has already set must still win.

While in this file I'm switching gguf_path_override() and shipped_gguf() from the hand-rolled std::error_code plus fs::is_regular_file pair to an is_file() helper from base/files.h. The same pattern appears in the player lookup and in the voxcpm engine's local file_exists, so those should move to the shared helper too.

The test should call the new function with HF_HOME and HF_HUB_DISABLE_XET unset and a preset timeout of 7. It should then assert that HF_HOME stays unset, that XET becomes "1", and that the timeout is still "7". After that it runs prepare_env as before.